When a connected device view is closed from the main frame, the test only checks that the view is gone and the globals are reset afterwards. It does not check that the view's device link has actually shut down before the view goes. That means no background worker, no polling thread still pinging the module, and no open network socket. Closing should leave nothing running, and the test should prove it.

Today CloseTheConnectedViewBy issues the close command and then checks that the QPointer to the view is null, the global link type is None, the edit flag is cleared, and the globals of the open document are as expected. None of that shows what the view's link was doing at the moment the view left the screen. Any of these could still be alive while the view is torn down: the worker, the poll thread, or the socket. The view is hidden as its frame goes, just before it is destroyed. I can install an event filter on the view and, on the first Hide event, record whether DeviceLink() still has a worker, whether its m_netSocket is polling, and whether that socket is open. The filter then returns false so the event is not consumed. Reading these after close is impossible because the view is deleted.

The socket has no public polling query, so CNet_Socket needs an IsPolling accessor. It is true when m_pPingThread exists and is active, and it must tolerate a null thread. The test should assert that the hide was seen at all, since without it the other checks are empty, and then assert that all three values are false. Observing destruction closely also means a widget being destroyed still delivers events. CNumSpin::eventFilter compares watched to m_pBuddy before checking the event type, so it should test for KeyPress first.